The one-shot commands that write the device files, and the device files plus hand data files, put TXT/基站.TXT, TXT/点菜机.TXT and the data files beneath the program folder. The per-site pieces, such as the slot workers' request and reply files and probably the settings file, are meant to live in the site's folder. The files the driver reads must land in the site folder the driver uses. Otherwise a site gets a stale or wrong device list, or sites end up sharing one.

In this file, WriteSiteDeviceFiles and WriteDeviceAndDataFiles take a folder named program_folder and only pass it on, to WriteDeviceFiles and WriteHandDataFiles. Everything placed beneath it, including the exchange folder from PrepareExchangeFolder and ExchangeFolder, follows from that one argument. The name makes callers think this is the program's own install folder. The one-shot commands RunWriteDeviceFiles and RunWriteFiles actually pass session.identity().program_folder, so files go to the program's folder, not the site's. The slot workers build request and reply paths from their own folder, and that folder is being renamed to site_folder too. I rename the parameter to site_folder here, in the header comments, in WriteDeviceFiles, in SaveSettings (where it also picks the config path), and in SlotWorkers. Then the name states the contract, and each caller has to pick the site folder on purpose.

Keeping program_folder and fixing only the two command callers would fix the bug but leave a misleading name for the next caller. The other call sites of SaveSettings and WriteHandDataFiles still need a look to confirm they pass the site folder. The logic stays the same: the stationless check, the early return on a device failure, and the merging of data warnings. A test should run the write-files command with a site folder different from the program folder. It should check that TXT/基站.TXT and TXT/点菜机.TXT appear under the site's exchange folder and not under the program folder.